The C++ sources have drifted from the project's formatting style, and the codec file is one of the worst offenders. Trailing comments are spaced two ways, one comment column is a character out of line with its neighbour, and several statements are split across lines that would fit on one under the agreed column width. Template declarations and wrapped parameter lists are also inconsistent from file to file. The goal is for every source file to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs carry only real edits, not whitespace noise.

Right now the codec file uses two spaces before every trailing comment but one. That covers the closing "namespace" and "namespace WltCodec" braces and the notes on `ChromaW`, the zigzag direction, `dctBasis` and `ue`. The two plane-size lines near the top are meant to line up their comments, but they don't. The `LumaW` line is shorter and pads with three spaces, while the `ChromaW` line is longer and pads with two. So the two comments sit one column apart. Elsewhere, long expressions are broken early. These are the `static_cast<float>` in `dctBasis` and the three-way `decodePlane` condition in `decode`. Meanwhile `se` is a single line that runs very long.

The cause is probably a mismatch between the formatter settings the project now wants and the settings these files were last formatted with. The new settings seem to be one space before trailing comments, a wider column limit (roughly 120), and template heads kept on the same line. The other touched sources show the same drift. One is the `SdtApi` function-pointer aliases, where the continuation lines sit one column short of the opening parenthesis. Others are a closing namespace comment and a `template <typename Fn>` that sits alone on its own line above `resolveInto`.

I'll run the formatter over the tree instead of fixing lines by hand. Hand edits would miss cases and leave the next automatic run to produce another noisy change. A tool pass makes the files a fixed point of the configuration, so a check step can enforce it from now on. I'm not touching any tokens, only whitespace and line breaks. Every constant, the zigzag construction, the DCT basis formula, the Exp-Golomb writer and the order of the `decodePlane` calls stay exactly as they are.

Alignment of consecutive trailing comments needs care. With a single space before comments, `ChromaW` drops to one space. `LumaW` keeps its three, which is correct because its code is two characters shorter, so the two comments finally share a column. I should check the result rather than trust it blindly. One line now joins up, namely the `decodePlane` condition. `dctBasis` now breaks right after the `=`, with the whole cast on one continuation line. `se` goes the other way and expands into a braced body because the one-liner no longer qualifies. None of this affects the short-circuit order of the `||` chain or the operator grouping in the cast expression, since only line breaks move.

Anything else under the formatter's scope should be reformatted in the same pass so the tree stays consistent. That probably means every file the configuration covers, not just the ones I've looked at. If there is a CI or pre-commit format check, it should run the same formatter version. Otherwise, small differences between versions could flip these lines back and forth. That still needs a look.

Behaviour should be identical, so the existing codec round-trip and decode tests should pass unchanged. The same goes for the vendor-API loading tests, which should be rerun to confirm the build is the same. Beyond that, the useful thing to pin down is a format check that runs the formatter in dry-run mode over the sources and fails on any diff. That guards against this drift coming back.